When keyboard input runs out at a question that prints notes along with its prompt, such as the flight-date question, the program should still stop with end-of-input status and a one-line message that quotes the question itself. Other kinds of stop already behave this way.

The stop table in the ProgramStops test covers each kind of stop, and each case pairs an exit status with a single "tolv7: ..." line. End of keyboard input is already a stop kind, with kExitEndOfInput, but no case reaches a question that carries notes. For such a question the quoted text probably comes from whatever was printed last, which would be a note line and not the question, or the notes may take a separate read path that does not report the prompt. I still need to check how that path builds the message. The fix belongs where the prompt text is recorded, so the message always quotes the question, and not in a special case for this one prompt.

The test case turns the menus on with set_menus("YES") and copies the sample FLIGHTS.BIG so the flight questions are reached. It then feeds "2\n1\n1\n0\n2\nN\n" and lets input end. The test should pin three things: the exit status is kExitEndOfInput, the quoted prompt is exactly "ENTER A DATE FOR FLIGHT(S) <YYYY/MM/DD>", and no note text leaks into the message.